When the serial port reports an error, it opens its own Windows message box and bypasses the application's central message-box handling. Tests and any installed interceptor cannot see these errors. The box should keep the "Error" caption, the stop icon when requested and the active-window owner. The port file also keeps its own private wait-cursor helper, which should go in favour of the shared one.

Today `CSerialPort::ReportError` calls `MessageBoxA(GetActiveWindow(), text, nullptr, ...)`. With a null caption, Windows titles the box "Error". Because this skips `CApplication::MessageBox`, a message-box interceptor set through `CApplication` never sees the text. The same bypass applies to `CTicketPrinter::ShowMessage`, which is changing alongside. `CApplication::MessageBox` currently always uses the application title as caption. I therefore need an overload that takes an explicit caption, and the interceptor has to receive that caption too. I'll pass "Error" explicitly so users see the same title as before. The owner stays `GetActiveWindow()`, and the `stopIcon ? MB_OK | MB_ICONSTOP : MB_OK` choice is unchanged.

The anonymous-namespace `CWaitCursor` is a local copy of a general helper. I'll drop it and include `framework/WaitCursor.h`. I still need to check that the shared class has the same scoped set-and-restore behaviour and the same name for its existing uses. The header comment on `ReportError` should note the caption. A test should install a captioned interceptor, call `MessageBox("Port busy", "Error", MB_OK)` and expect "Error: Port busy". Old text-only interceptors should still receive the title-captioned calls.